Today the adaptive fit always climbs fixed control counts (4, 8, 16, … 128) and keeps the first that meets the tolerance. Users want to be able to ask for the fewest controls that meet it instead, and to see in the status that this was asked for. The default fit must not change.

At present fitSplineToSamples throws invalid_argument ("no samples to fit a spline to") on empty samples, tries the specified ladder of counts, and falls back to fitToFinerSamples. A curve fitted this way must keep the exact control points it has always had. So the goal should be a parameter defaulting to FitGoal::Ladder, and existing callers then need no change. I move the current body into an internal fitWithTheLadder. The public function calls it and stamps the requested goal on SplineFit. For this step, FitGoal::Fewest still gets the ladder's counts. A proper search for the fewest controls comes later, and the comment in the code says so. Doing it this way lets the option be plumbed through and shown before the search exists.

Other places need to change too. CurveRequest needs a fewestControls bool, and ComputedCurve maps it to the goal. FitStatus needs a fewest flag, and statusText appends ", fewest" after ", closed". Its doc comment must describe that order. Tests should pin down four things: the default goal gives an unchanged fit, the goal is recorded, the status wording and order are right, and empty samples still throw under either goal.